The version number is written out by hand in two places. The window title says "Sorbelin (V1.40)", and the native program's --version prints "sorbelin 1.40". A release can bump one and forget the other, and then the two disagree. Both should come from one shared version definition so they always match. The web build, which is coming, should be able to report the same version.

Today the texts header holds the window title as the literal "Sorbelin (V1.40)". Separately, the POSIX command-line path calls puts("sorbelin 1.40") directly. The number lives in two unrelated spots, and nothing ties them together. I'll include "resources/version.h" at the top of the texts header. I'll build textTitle from SORBELIN_VERSION by string-literal concatenation, so it stays a constexpr char array. Next to it I'll add a textVersion constant, "sorbelin " followed by the version. Both go inside the RC_INVOKED guard, because the resource compiler doesn't take these C++ constants. The include sits above the guard, probably so the resource script could pick up the macro too. That needs checking against version.h, which must be safe for rc to read.

I could keep the literal in the CLI and only define a macro. Putting the text beside the other user-facing strings keeps all wording in one place. Concatenation only works if SORBELIN_VERSION expands to a plain string literal like "1.40", not a number, so I have to confirm that. The CLI source then includes resources/texts.h and uses textVersion. A test should check that --version prints exactly "sorbelin 1.40" and that the title still reads "Sorbelin (V1.40)".